The ppu_split picture ROM's lower half is changing: from line 105, table 1 shows plain green instead of alternating green and blue 8-pixel columns. The sprite-zero split test still expects the striped pattern, so it no longer matches the ROM. The test should expect the new output for both cores and still check the split.

SpriteZeroPollingSplitsTheScroll checks rows 105, 150 and 231 on both cores. Today it computes worldX as x + 4 and expects 0x16 when worldX reaches 256. Below that, it expects 0x12 or 0x2A depending on which 8-pixel column worldX lands in. That striping came from table 1's green and blue columns. Table 1 is probably now filled with green only, so the column parity check no longer describes anything in the ROM. What the test really cares about is the split itself: red table 0 down to line 104, then the 4-pixel scroll, which wraps table 0 back in at the right edge.

With a uniform table 1, the expectation becomes 0x2A for x below 252 and 0x16 for x from 252 to 255. The 4-pixel offset still shows, only as the position of that red strip. The other checks stay as they are: row 104 is 0x16 outside the sprite, the sprite pixels at x 200–207 on rows 104 and 105 are 0x30, and there is one hit per frame. I also need to update the comment above the test so it describes the lower half as table 1's green only.